A visual window's "opacity" style setting has no visible effect today. Whether it is left at the default or set through the "blendmode" attribute, the window always draws fully opaque. Its "background" and "foreground" image attributes in the markup are also ignored. Authors should be able to fade a visual window with opacity and give it background and foreground images from its style, the same way other styled windows allow.

Right now VisualWindow keeps a blend code. It starts as kAllChannels, meaning every channel is written and the source goes over what is already there. LoadStyle replaces it with whatever ParseBlitModeValue returns for the "blendmode" attribute. The canvas only weighs pixels by its opacity argument when the blend code carries the kBlendOpacity bit. No markup blend keyword sets that bit, so the window's opacity reaches the canvas and is never applied. I don't want to add a blend keyword, because authors should not need one just to make "opacity" work. Instead I will OR the opacity bit into both the constructor default and the parsed code. I'll give it a local name, kWithOpacity, with a comment explaining why it is always present. That bit comes from the canvas interface, so that header has to be included.

For the images, LoadStyle should read "background" and "foreground" into new members using ReadImageAttribute from the style_element header. I still need to check that helper's behaviour when the attribute is missing or iface is null. It probably returns an empty image, which is fine. The header has to declare background_ and foreground_, and the paint path has to draw them under and over the visual content. Those parts live outside this function.

One edge case is opacity at full value. It should look the same as before, assuming the canvas treats full opacity as a no-op. Tests should cover these cases:
- A window at half opacity actually blends into what is behind it, with the default blend mode and with an explicit "blendmode".
- A parse failure leaves the default code, which still includes the opacity bit.
- The background and foreground images get drawn.